Reading the `temperature` property of several thermometers in the tree is slow. Each read goes through the generic property path on its own, so every thermometer gets its own conversion and its own wait, even when several reads arrive together. When a number of thermometers are read at about the same time, they should share conversions so the wait is paid once rather than once per device. The values returned, and how they are cached and reported as errors, should stay as they are. Any bus search done along the way should also keep the tree's view of the bus current.

Right now `readProperty` checks the cache in `values_`. On a miss it queues the callback in `valuesWaiting_` under the key, and the first waiter starts a bus job for that one property. A thermometer's `temperature` is treated like any other property, so each device ends up with its own conversion and wait. I want thermometer-family codes reading `temperature` to go to a shared conversion batcher, a `ConversionBatches` member called `temperatures_`. It collects requests and converts them together. On the reader side, `readEach` probably does the conversion through `convertEach`, and that falls back to one device at a time when any device is on parasite power. Only this property is routed there. Everything else keeps the existing path, because other properties gain nothing from shared conversions.

The batcher hands back a `PropertiesResult`, so I map it to a `Value` myself. `ret` comes from `outcomeRet`. A zero ret still becomes `kIoError` when there are no values or the first value is not ok. Otherwise the text is taken from the first value. I store the value in `values_` only when ret is non-negative, so errors are not cached, and then call `formatted`. The fresh cache check earlier in `readProperty` stays ahead of this new branch, so cached temperatures are still served directly. The batcher may need to search the bus, so I give it a getter for `bus_` and a callback for reporting a search. To keep that from duplicating `searchFinished`, I move the assignment of `bus_` and `busTime_` into a new `busFound`. It ignores any outcome other than Devices or NoPresence, and `searchFinished` calls it too. The lambdas capture `this`. That is fine because `temperatures_` is a member and is destroyed before the tree's other state.

Tests should check three things. Concurrent `temperature` reads on several thermometers should share a single conversion. An empty or failed reading should come back as `kIoError` and must not be cached. A search triggered by the batcher should update the cached device list.